The payroll data sits in an SQLite file that our side must only read. Today every SQLite connection is opened writable and goes through the attach path. Callers need to be able to ask for a read-only connection to that file, and a failed open has to report its error instead of leaving a broken connection behind.

In `open`, the SQLite branch sets only `QSQLITE_BUSY_TIMEOUT` as a connect option. It then sets the database name to the file, or to `:memory:` when `attachAs` is set, so that the file can be attached under its owner's name. For the payroll reader that is wrong. It must not be able to write the file. An in-memory main database would not be opened read-only either, and attaching might not carry the read-only flag across.

So when `options.readOnly` is set, I append `;QSQLITE_OPEN_READONLY` to the connect options. I open the file directly and return early, skipping the attach setup. If the open fails, I keep `lastError()`, drop the handle, remove the named connection so it does not linger, and throw `DbError`. The installation code probably relies on this to report a ZyAbr failure.

A test should confirm two things:
- a read-only connection can read but a write fails;
- a missing file still triggers `requireSqliteFile` unless `create` is set, and leaves no connection registered under `connectionName`.